Code across the schematic editor walks the placed symbols by hand in many places. Each loop counts from 1 to the symbol count, fetches the record, and skips it when it is not active. The same three lines appear in the bounding-box, hit-test, selection, highlight, rotate, colour and netlist code, and each copy words the "skip inactive" test a little differently. This is noise, and a new loop can easily forget the check. I want every such walk to read as "for each active symbol, with its index", with exactly the same results as today.

In this file, four functions walk the symbols. ComputeSchematicBox grows the extent by each active symbol's Box. FindSymbolAt, FindSymbolBoxAt and FindSymbolNear each run i from 1 to s.SymbolCount inclusive, bind s.Symbols[i], test p.Active != 0 together with a point-in-box condition, and assign symbol = i on a match. Because the loop rises and keeps assigning, the highest-numbered matching symbol wins. The other files repeat the pattern with the test written as p.Active == 0 → continue, as an early guard, or folded into a longer condition.

I'll use one range helper over the symbol table and the count. It yields the index and the record for active entries only, so every caller becomes a range-for with a structured binding. I considered a callback-style ForEachActiveSymbol, but these loops need their own control flow: SelectionStaysInRange returns false from inside the loop, and several loops use continue. A range keeps return, continue and the index working naturally. A filter in each call site would only move the duplication. Callers still need i: the hit tests hand it back through symbol, and TransformSelection passes it to RotateSymbolRight.

The helper must keep the current iteration order, 1 through SymbolCount inclusive and rising. If it doesn't, the last-match-wins result of the Find functions changes. The record it yields has to be a reference into the table, not a copy. ClearHighlights writes p.Active = 1 and pin states, and ColorSymbolsInRect writes p.Colour, both through a const auto& binding. That probably means the yielded pair holds a reference that keeps the constness of the table passed in. ForEachTerminal currently uses Symbols.Get(i) and checks for null, so the helper should probably tolerate missing slots the same way. That still needs a look in the table type. In that function the PinCount < 1 skip becomes PinCount >= 1 in the condition, the same test inverted.

The predicate bodies stay as they are. FindSymbolAt keeps its inward 2-unit margin on world coordinates held as i64. FindSymbolNear keeps its outward 2-unit margin on raw x, y. FindSymbolBoxAt keeps the min/max normalisation before PointInRect. The wire loop in ComputeSchematicBox uses Present(w) and is a separate record type, so I leave it alone here. Since the guard is now uniform, any other hand-written symbol loop in the project should be found and converted too.

Tests should cover a table with inactive gaps, including inactive first and last slots. They should check that the bounding box ignores inactive symbols and that the inclusive upper bound still reaches the last symbol. Overlapping active symbols should make each Find function return the higher index, as today. ClearHighlights should still reset active symbols' pins while leaving inactive ones at zero. Rotating a rectangle selection should pass the right indices.